When no folder has been saved yet, the automatic-save folder and the picture window's load and save folders fall back to the system temporary directory. Screenshots saved there can get cleaned away, and users don't look there for their pictures. These defaults, including those restored by the Defaults form's reset, should point to the user's Pictures folder instead.

Right now TrayOptions::Load reads AutoFolder with d.temp_folder as the fallback. PictureWindowOptions::Load does the same for LoadFolder and SaveFolder. CurrentOptionDefaults fills that field from TemporaryFolder(), so any user without a stored value ends up in /tmp or wherever TMPDIR points. The fix belongs at the source of the defaults. I rename the field in OptionDefaults to pictures_folder and fill it from a Pictures-folder lookup. Simply assigning a different path to temp_folder would leave the name misleading. The struct's own default stays "/tmp/", and the comment that the path ends with a separator still holds, so the new lookup has to return a path with a trailing separator. Other options in these loaders may still take temp_folder. I'll rename the field and let the build show every user.

Tests need updating as well. OtherOptionsTest only renames the field it sets. The Defaults form test currently steers the result through TMPDIR, and that no longer applies. The Pictures location probably derives from HOME and the XDG config. So the test should point HOME at a temporary directory, set XDG_CONFIG_HOME under it, and afterwards restore HOME and unset XDG_CONFIG_HOME. It should then expect AutoFolder to equal that home's "/Pictures/" path.